The grid's column description and cell-kind enum are nested inside the spreadsheet widget class. As a result, anything that only needs to describe a column has to pull in the whole widget. The text-encoding enum sits inside the stored-text class for the same kind of reason. Two generic helpers, the dialog setup helper and the read-only cell delegate, live among the screen dialogs even though they are plain widget utilities. These types and helpers are being moved to standalone homes. The payment import dialog has to build against those homes, with unchanged behaviour, so the old nested names can go.

The import dialog, frmTorikomi, builds its two grids through a small local helper, column(). That helper returns a vaSpread::ColumnSpec and takes a vaSpread::CellKind whose default is Text. The main grid, sprTorikomi, aliases Kind to vaSpread::CellKind so its column list reads briefly. The totals grid, sprGoukei, builds a QList of ColumnSpec with one Number column per match status plus a total, then gives every column a ReadOnlyDelegate. The helper formatName compares against StoredText::Encoding::Cp932 to choose between "Shift_JIS" and "UTF-8". DialogSetup and ReadOnlyDelegate are included from screens/dialogs.

The cause is the grid storage rework. SpreadColumn now keeps its cells in a variant picked by kind and builds itself from a column definition. Its header should depend only on a standalone column-definition header and the text-cell store, not on vaSpread.h. So the spec and the kind enum leave vaSpread and become the free types ColumnDef and CellKind. frmKanri is already being moved over in the same way, and DialogSetup and ReadOnlyDelegate have moved under widgets. With the nested names gone, this file stops compiling until it follows.

I could leave aliases inside vaSpread pointing at the new types, so callers like this one need no edits. I'd rather not. The aliases would keep the widget looking like the owner of these types and would invite new code to reach through it again, which is exactly the coupling being removed. Renaming at each call site is mechanical and keeps one spelling across the project. The same reasoning applies to the encoding enum: I switch formatName to the free TextEncoding rather than keep a nested alias in StoredText.

The edits themselves are narrow. The helper's return type, its parameter type and its default argument change, as do the local Kind alias, the totals column list, the explicit Number kind in the totals loop and the one for the total column after it. Column headers, widths, kinds and grouping flags must stay exactly as they are. The vaSpread include stays because both grids are still placed as vaSpread. I still need to check whether vaSpread.h brings in the column-definition header; if not, this file should include it directly. I also need to confirm which header now declares TextEncoding and whether it already arrives through PaymentImport.h or CellText.h. I'll grep for any other users of the old nested names, since other dialogs probably need the same treatment.

The first test is that the project builds with the old names absent. Beyond that, a test should pin down three things. The import grid's columns keep their kinds, with the first column a check box and the row and amount columns numeric. The totals grid has one numeric column per match status plus the total, and every one of them is read-only. formatName still yields "全銀協 入出金取引明細・Shift_JIS" for Zengin in Cp932 and "CSV・UTF-8" for CSV in UTF-8.